In the protocol readings panel, the last columns of the measurement table are too narrow for what they now have to show. An outlier can now be marked without being left out of the result, and both states must read clearly. Widen the table without overlapping the plot beside it.

The ProtocolReadings panel is 745 wide. It holds ProtocolTable at x 8, width 424, and ProtocolPlot at x 440, width 297. That leaves an 8-pixel gap between them and an 8-pixel margin at the right, since the plot ends at 737. The table's column widths increase elsewhere: the last two go from 60 and 48 to 68 and 54. The last column takes whatever is left, so the table itself needs more room. This is probably for the outlier marking, which now has to tell "marked" apart from "left out".

I widen the table by 32 to 456. I shift the plot right by the same 32 to x 472 and shrink it to 265. The 8-pixel gap, the plot's right edge at 737, and the shared top and height of 131 all stay as they are. Making the panel wider instead would disturb the form layout around it, and the plot can spare the width. A check should confirm that neither child leaves the panel and that the two do not overlap. The table still needs a look to confirm its headers fit at these widths.